The rule for the start of a calendar day is written more than once. WorkspaceNavigation keeps its own private helper, and other callers such as the sidebar's review badge count pass raw time zones around. Day boundaries should come from one shared definition so the review day and review counts cannot drift apart.

Right now WorkspaceNavigation seeds m_reviewDay from a private static startOfDay that takes an Instant and a QTimeZone. That helper converts the moment to the zone, takes the date, and asks for that date's start in the same zone. updateReviewDay also takes a QTimeZone and calls the same helper. ReviewQueue::count takes a zone too, and probably works out day boundaries its own way, so the same idea exists in several places. I want one calendar object that carries the zone and answers startOfDay. Navigation and the queue would then both take a Calendar, and the system default would come from Calendar::current() rather than QTimeZone::systemTimeZone().

The private helper goes away, and updateReviewDay's signature changes from a zone to a Calendar. Callers need updating: the sidebar refresh switches to Calendar::current(), and the tests build a Calendar from the Sao Paulo zone. I still need to check for any other callers of the old helper. The existing test should keep its behaviour. An early-morning and a late-evening moment on the same date map to midnight. No stateChanged fires while the day stays the same, and the value moves once the clock passes midnight. It would be worth adding a check near a DST transition, where the start of a day may not be 00:00.